The sample-offset effect is written out twice, once in the S3M/IT-style Fx('O') handler and once in the MOD/XM 0x9 handler. Both copies check the offset against the loop end and either set the host start offset or stop the note. I want that behaviour defined in one shared place so the two formats can't drift apart.

Today both RowEffect functions compute the offset inline: p times 256 for Fx('O'), and for the 0x9 case offset_memory times 256, after updating offset_memory. Each looks up the sample and compares the offset against loop_start + loop_length. If the offset is below that, the code calls SetChannelStartOffset on the host, but only when the voice isn't a spare. Otherwise it clears kStart and sets kStop. I'll move this into a shared effects helper that takes the song, the voice, the sample and the already-computed offset. It will sit next to SetCoarsePan and be declared beside the other shared effects.

Each caller keeps its own offset computation. 0x9 must still update offset_memory first, and Fx('O') uses p directly, so passing the offset in is cleaner than passing the parameter. Callers dereference SampleAt as the old code did, so null handling is unchanged. Tests should check an offset just below the loop end, which starts there. An offset equal to the loop end should stop the note. A spare voice should never reach the host.